Sign-in now runs its database statements on a worker thread, so the dialog has to stay responsive while the server is slow or unresponsive. There is no way to check this today: the dialog tests only ever face a server that answers at once. I want the dialog test support to be able to make the private test server stop answering for a while and then resume. That would let a test prove the dialog does not lock up during a hung sign-in.

The dialog test support header only sets up accounts, records message boxes and restores the CODE_INFO database-type row. Nothing in it can make the server stall. Closing the connection or killing the server would produce an error straight away, which is not a hang. Sending SIGSTOP to the private mariadbd gives the behaviour I want. The process keeps its socket open, so a statement sent to it just waits for a reply, and SIGCONT lets it carry on afterwards. I'll wrap this in a small RAII class that freezes on request and always thaws in its destructor. A failed assertion therefore can't leave the server stopped and break every test that runs after it.

The pid comes from the mariadbd.pid file, which should sit next to the client cnf that DbClientCnfPath gives; I'm assuming that layout. I have to be careful about which process I stop. The pid file could be stale, or could belong to another test run sharing the machine. So I reject a pid of 1 or lower, require /proc/<pid>/ns/net to match our own network namespace, and check that comm reads mariadbd or mysqld before sending the signal. Freeze returns false whenever any of these checks fails, and the caller can skip the test in that case. A test built on this should freeze the server and start a sign-in. It should then check that the UI keeps pumping and that IsSigningIn stays true until the thaw. After the thaw, the result should arrive through the worker's posted UI call.